A level file can declare flocks whose members, once copied, add up to an enormous number of nodes. Prototypes can even hold flocks of their own, which makes it worse. Every frame, each pair of members is measured and each collider is tested against each target, so the cost grows with the square of the total. A crafted or careless file can stall the game this way. Loading should refuse such a level with an internal error, as it already refuses other malformed content.

Right now `restoreFields` finishes with `checkLoaded`, which runs `checkTemplates`, `checkOwnedNodes` and `checkReferences`. None of these looks at how many nodes populating the flocks will copy. I'll add a fourth check and a public constant, `maxFlockNodes` (2048), and update the header comment so the documented refusals mention it. The count has to follow the prototype that preparing the flocks will actually pick. A "*" in the flock's name resolves through `findPrototype`, and otherwise the flock keeps its own prototype. So I'll add a `prototypeOf` helper that mirrors that rule rather than reading `prototype()` directly.

The hard case is nesting. A prototype can contain flocks whose members are made first and then copied with it. The count therefore recurses, memoizes per flock, and treats a flock met again on its own path as making nothing. It also treats a flock as making nothing when its prototype is one of its own ancestors. Counts saturate just above the limit so the multiplication can't overflow. Tests should pin the exact boundary (two flocks of half the limit pass, one more member fails), the extra nodes in a prototype being counted per member, and nested flocks inside a prototype being multiplied out.